The main window's file commands (New, Open, the recent files, Save, Save As, and the question asked on close) refresh the other windows by reaching into global window pointers: the note window, the outline, the variables window. The options and tornado windows also find the tree through the main window's global. As a result, no window can work on a tree it is simply given. A file command should change the document, and every open view should then follow from what the document reports. File commands must not count as undoable edits, and New and Open should start the edit history afresh.

Today each file command in the main window except `PuedeCerrar` goes through a local `Documento` template with an `Alcance` flag. It wraps the call in `Protegido`. Before running the command, it saves any comment being typed in `FormNota`. Afterwards, even when the command failed, it resets pending drags, re-snapshots `TreeAD` when the tree may have been replaced, refreshes the recent-files items, and calls `FormVar->MuestraVariables()` and `Refresca()`. `PuedeCerrar` does none of that. It uses `Intenta` and `MuestraError` directly and only repaints on error, so after a failed save on close the recent list and the variables window are not brought up to date.

The cause is that this window knows every other window and calls into it by global name. The options dialog does the same thing in reverse with `ventana_->AjustaTapiz()`, `RepintaVentana` and `FormNota->MemoNota`. That coupling blocks two things I need. One is a window built over a document it is handed. The constructor will take an optional document and own one only when none is given. The other is an undo history owned by the document, where some commands must stay out of the steps.

So every file command becomes one short call that runs the core function through the document as a change of the file kind, with no undo step, inside `Protegido`. The refresh moves into a handler connected to the document's change signal. `MuestraRecientes` becomes a member so that handler can call it. `PuedeCerrar` takes the same path, which gives it the same refresh, and the constructor's empty tree is started the same way.

I could keep the `Alcance` template and just add signalling. But then every caller would go on deciding what other windows must do, and the options and tornado windows would still need the main window. Letting the document announce once keeps the knowledge in one place. The string helpers `Q` and `S`, now copied into several files, can come from one shared conversion header.

The cost is that the distinction `Alcance` carried has to survive elsewhere. A cancelled New, and Save or Save As, must not re-snapshot an expanded outline or drop a drag. Only a command that may have put another tree in place should do that. Whatever handles file changes has to tell these apart, and how it learns which case it is in still needs a look on the document side.

The comment typed in the note window must still be saved before any file command runs, now without this file naming the note window. The announcement must also fire when the command throws halfway, with the error shown only after the views are refreshed, as before. Doubling "&" in recent paths has to keep working.

Tests should pin down these behaviours:
- A window built over a given document shows it, and a failing open still refreshes the recents and the variables.
- Save adds no undo step, while New and Open clear the history.
- A cancelled New leaves the outline as the user expanded it.
- A recent path containing "&" shows the character rather than an accelerator.
- A failed save on close keeps the program open.